With several threads extracting at once, the progress shown jumps back and forth. Every decoding thread writes its own archive position into one shared counter, so the last writer wins. Stored members also report a count of bytes copied rather than a position in the archive. Progress should sum the work of all threads and only ever move forward. Member data should also be decodable from any in-order byte stream, not only from a seekable archive.

Today `DecodeControl` holds a cancel flag and an optional atomic `position`, and `Report` just stores the value it is given. That works with one decoding thread. With several lanes it is wrong: each lane stores how far it has read into its own member, so the shared value flips between members. `CopyStored` makes it worse, because it reports `copied`, which counts from zero for each member. A `fetch_max` on the atomic would not fix this either. It would pin the display to the furthest member and ignore what the other threads have already done.

So I add a small `ProgressMeter` interface that `Report` calls on the decoding thread when one is set. When none is set, `Report` still falls back to storing into `position`, so the single-threaded path keeps its current behaviour. The walk can give each lane its own meter, which turns offsets into per-member progress and adds up settled and in-flight bytes. The meter is called from decoding threads, so whatever implements it must be thread-safe.

For `Report` to get real archive offsets, `DecodeMember`, `CopyStored` and `MemberInput` need the member's data start passed in. Decoders only read forward, so I split a read-only `ByteStream` base out of `ByteSource`. The decoders then ask only for `Read`, and `ByteSource` keeps `Seek` and `Size` on top of it. Existing sources keep compiling.

Tests should check three things. With a meter set, `position` is left untouched. Without one, `position` is still stored. A stored copy reports `dataStart` plus the bytes copied.